The update client offers a new release to every installation as soon as the feed carries it. Publishers want a phased rollout: a release reaches a growing share of installations over time. Each installation should keep a stable place in line. A user who explicitly checks for updates, or a critical release, should still get the release at once.

Today uc_check reads the feed, verifies it, and sets *available to 1 whenever the release is newer. Nothing holds a release back, so every installation gets it the moment it is published. The header only documents this; the real work happens in the client implementation. There I plan to add a persistent bucket to State, drawn once in [0, kBuckets) with kBuckets = 10000 and saved in the state file. An installation is offered the release when its bucket is below the reached percentage times kBuckets / 100. When the state file is read, a bucket that is missing or out of range counts as no bucket, so a new one gets drawn. The draw happens at the first phased rollout met.

A manual flag on the client is simpler than a separate check entry point. The caller sets it from a "check for updates" action, and both uc_check and uc_fetch honour it. While a release is held back, uc_check should return UC_OK with *available 0 and a message giving the time it becomes due, formatted through UtcTime. Tests should pin the bucket boundary, bucket persistence across runs, the manual and critical bypass, and the default of 0.